The process-file helpers and the network-top producer each carry their own copy of the same getdents64 directory walk, along with their own pid parsing and small-file reading. The two copies have already drifted apart: one rewinds to the start of the directory and reports read failures, and the other does neither. There should be one shared way to walk a directory and list pids, so fixes land in one place and the producer gets the stricter behaviour.

At present the proc-files source keeps a private `eachEntry` in an anonymous namespace. It seeks to offset 0, loops on getdents64 into a 32 KB stack buffer, retries on EINTR, returns false on any other error, and skips "." and "..". The producer has its own `forEachEntry`, which returns void. It stops quietly on any n <= 0, so an EINTR or a real error looks just like the end of the directory. It also depends on the caller having seeked first. Alongside it sit a local `parsePid` and `readSmall`.

My plan is to move the walk into the header as an inline template, `forEachEntry`, with `isDots` beside it. I am keeping the stricter version, since it rewinds and reports failure. A template cannot stay in the .cpp and still be used from the producer, so the anonymous namespace goes away. The header then needs <cerrno>, <dirent.h> and <unistd.h>. In this file the only job left is renaming the two call sites, `countEntriesAt` and `listPids`. `countEntriesAt` still copies errno into *error when the walk fails.

In the producer, `refresh` switches to `ProcFiles::listPids` into a `pids_` vector that is reused between polls, and the exclude check moves into the loop. The per-pid fd walk uses the shared template, and `readSmall` gives way to `ProcFiles::readAt`. I still need to confirm that `readAt` clears its output and does nothing on open failure, the way `readSmall` did. I also need to check that `listPids` accepts exactly what `parsePid` did: the whole name numeric and pid > 0. Tests should pin down that the dot entries are skipped, that a second walk on the same fd starts from the beginning, and that non-numeric or zero names are not listed as pids.